The invoice templates build their report layout and their order, totals and payment-term blocks from long lists of bare positional numbers, such as {6000, 2300, 1250, 450, 8900, ...}. A reader cannot tell which number is a left edge, a width, a pitch or a margin without opening the struct definitions, and a swapped pair would compile silently and misplace controls on the printed invoice. The templates' control tables already name every field. The remaining layout setup should read the same way, with each value labelled, and the printed output should stay exactly as it is today.

Today FactuurSjabloon3 passes its page geometry to the FactuurSjabloon base as ten unlabelled values: report width, four margins, head, detail and foot heights, the new-page flag and a ReportFont. It then calls InvoiceLayoutRows::orderBlock, totals and paymentTerm the same way, with 8, 11 and 6 positional values. The big addControls table just above them already uses designated initializers (.section, .kind, .left and so on). So the file mixes two styles, and the positional calls are the ones where a mistake hides easily. In the totals call, for example, 200 and 270 sit next to each other and could be top, pitch or height.

I'll switch these aggregates to designated initializers: .reportWidth through .font for the base, .left/.top/.pitch/.height/.captionWidth/.valueLeft/.valueWidth/.colon for orderBlock, .captionLeft through .totalCaption for totals, and .left through .daysWidth for paymentTerm. All values stay identical. Designated initializers have to follow declaration order. The compiler enforces that, so if I get the order wrong I get a compile error rather than a silent misplacement. That is the point of the change. I'm not adding constructors or builder helpers. The structs are plain aggregates, and the existing control table shows that designated initializers are the established idiom here.

The wrapped initializer lists would be reflowed by clang-format. So I'm moving the `// clang-format off` marker up, before the constructor, so it covers the base-class initializer too. The existing `// clang-format on` at the end stays. The lineTable call still takes bare numbers (6000, 270, 15, 255). That is a function argument list, not an aggregate, so I'm leaving it alone. The same conversion has to go into the sibling templates FactuurSjabloon1, 4 and 5, which carry the same positional calls. Template 4 also passes TypewriterPercentGap to totals, and that argument must survive. The field names I'm using must match the actual member names and order in the struct headers, so I'll confirm them there.

Nothing should change at runtime. A useful check is a test that renders each template, or dumps its control rows, and compares the positions, sizes and captions (such as "FACTUURBEDRAG") against the output before the change. That pins down that no value moved.